Online play ignores `--computer` today. A player who asks the computer to play the other machine's seat gets no error and no computer player. The computer should play this machine's own seat online. Asking for the other seat, or both, should be a clear command-line error with exit code 2.

In app_parse_options the online checks stop at rejecting `--host` with `--join` and `--online` with either. `--computer` is accepted in any combination and never checked against the seat this machine holds. The host (including `--online` without a room code) is seat 0 and the joiner (`--join`, or `--online` with a code) is seat 1. So `o.computer[1 - joining]` is exactly the seat the other machine owns. If that is set, I fail with a message naming the allowed value: `--computer 1` when hosting, `--computer 2` when joining. `--computer both` is caught by the same test.

I refuse the setting rather than dropping the foreign seat quietly, because a quiet drop looks like a bug. The main program also has to pass a local-keys function to net_online, net_join and net_host so the computer drives this seat. The test's bad-online cases should stop appending `--computer 1` to every case. It should pin down both messages, both choices, and exit code 2.